The Python `log_hour` binding can only give a log's hour start on the controller's clock, that is its local wall time read as if it were UTC. Callers that merge logs from controllers in different zones, or that span a DST change, need the true instant. They should be able to pass a time zone and, for an hour that occurs twice, ask for the later pass. Existing calls must keep working unchanged.

Today `log_hour` reduces a log's name, or the name a .gz archive stands for, to a `LogHour` through `parse_log_date` and `read_log_hour`. It returns `hour_start(hour)`, which is the hour as written, counted in tenths of a second since 1970 with no zone applied. For a controller that is not on UTC, or across a DST shift, that value is not the real moment. In a fall-back hour two different logs carry the same name and cannot be told apart. I plan to add an optional `tz` argument, defaulting to None, and a `second_pass` flag, defaulting to false. When a zone is given I convert with `ZonedHour(*zone, hour, second_pass).start()`; otherwise the old `hour_start` path stays. I build the zone with `zone_of(tz)`, which probably returns null for None and throws on a zone it cannot read. I still need to check how it treats a string compared with a tzinfo object. I keep the existing None result for names with no valid date, and that check runs before any zone is looked at.

The docstring needs the new arguments described. The Python stub or wrapper, if one exists, probably needs them too. Tests should pin down several things. Calls without `tz` must give the same results as before. A non-UTC zone must shift the result by its offset. In an ambiguous fall-back hour, `second_pass` must give a value one hour later than the first pass. An invalid name with `tz` set must still return None. I also need to decide what happens with a spring-forward hour that does not exist; `ZonedHour` probably defines that, and I should confirm it.